The library list sometimes reports a total that does not match the rows it returns. This happens because its separate reads can each see a different state of the file. One list call should read a single consistent state. When the file is missing an index the fast statements need, the list should still answer correctly, and those literal fallbacks should be counted.

Today DictionaryStore::list takes m_lock and calls fastOrLiteral, which runs ListStatements::listFast with listLiteral as the fallback. The mutex only serialises threads within this process. listFast runs more than one statement, probably one for the page rows and one for the total. With no transaction around them, another process can commit between those statements, and then the total disagrees with the rows. I will wrap the whole call in withReadTransaction. That helper now takes the lock itself and joins a transaction that is already open, so list still works when called from readSnapshot or inside another operation. Taking the lock outside as well would be redundant.

fastOrLiteral now takes the connection, the cached SchemaIndexes, the indexes the fast form needs (ListStatements::Fast::indexes()), the m_literalFallbacks counter and a label. I pass "list" as the label. The Fast::indexes() accessor probably still needs adding. Tests should pin three things. The total must equal the rows even when a write lands mid-list. list must run inside readSnapshot without a nested BEGIN. A library missing an index must fall back to the literal form and increment literalFallbacks.